When the congratulation scene cannot load one of its files (a picture or the game-over backdrop pack), it only writes a debug message and waits forever, so players stare at a black screen. It should instead stop the game on the error screen, naming the scene and the missing file, the way other scenes now report load failures.

Today CongratulationScene::ReportMissingFile takes the failed path from pictures_.FailedPath(). If that is null and the backdrop has failed, it uses GameOverBackdrop::kPackPath. It formats "scene %s: cannot load %s" into a 300-byte buffer and sends it through platform::OutputDebugString once, guarded by reported_. Nothing else happens, so the scene never becomes ready and the screen stays black. Other scenes (BattleScene, MenuScene) report through ReportSceneFailure guarded by their own failed_ flag and are moving to a shared failure watcher that halts on the error screen, so I'll give this scene the same member in place of reported_ and call its Fail with the scene name, the path, and kErrOpenFailure.

The one-shot guard probably moves into the watcher, since BattleScene checks HasFailed before failing again. That lets me drop the snprintf, the cstdio include and the DebugOutput include. When neither source has failed, nothing is reported. A test should check that a missing picture, or a failed backdrop with no failed picture, produces a single error naming that path.